The comments in the hostile-file tests point at things a reader cannot look up. The header says "the hostile files of issue 10". Some tests are labelled "Fault 2", "Fault 3" and "Fault 4", and one test is said to cover "the file the issue names". These only make sense to someone holding a particular ticket. I want each comment to say directly what it tests, so the file reads on its own and stays correct when the ticket numbering or list changes.

The test file now frames itself around an outside list. The opening comment calls these "the hostile files of issue 10". The FIFO swap test, the line-length test and the UTF-16 helper carry "Fault 2", "Fault 3" and "Fault 4". ProcPagemapEndsWithAMessage is introduced as "the file the issue names". A reader without that issue cannot tell what the numbers mean, and the numbering implies faults 1 and others that the file never explains.

I only want to rewrite the comments so each one describes its test. The header keeps its short list (a FIFO swapped in after the path check, a "regular" file that never ends, a UTF-16 file) but drops the issue reference. I remove the "Fault N:" prefixes and keep the rest of each sentence, since those sentences already explain the behaviour, for example the writer arriving after 3 s so a hang turns into a failure. The pagemap comment names /proc/self/pagemap directly. That is clearer than "the file the issue names" and matches the path the test checks with QFile::exists.

No test logic, names or expectations change, so nothing new needs pinning down. The existing tests should still build and pass unchanged. It is probably worth searching other test files and sources for similar "issue 10" or "Fault N" wording, so the project is consistent about not referring to the ticket.